A peer that sends a burst of framed messages and then closes must never lose messages to the game. Today the suite checks this for only one way the game's loop can read: take the waiting messages, then ask the connection's state. Real games also ask for the state first and then read, or read a single message per frame. If the library closes a connection once the game has seen the close, while complete messages still wait, those games lose data. The guarantee should be checked for every one of these loop orders, under each socket condition and pump rhythm.

The entry tests currently run on `NetworkConditionsEntryTest`, a fixture parameterised by a tuple of `SocketCondition` and `PumpRhythm`. It sets socket buffer sizes from `std::get<0>(GetParam())`, and `Rhythm()` reads the second element. The existing burst-then-close test reads in one fixed pattern. Elsewhere the rule is being tightened so that a connection the peer closed stays until its owner has seen the close and has also read every complete message. The framing test now reads the waiting "abc" after seeing the close, before the pump drops the handle. This file needs to pin that rule down at the level of the game's loop, and for more than one order of calls.

I want a third parameter for the loop order, and I want to keep the setup I already have: buffer sizes, WSAStartup, the start with or without the pump thread, and peer connection. So I turn the fixture into a template, `NetworkEntryFixture<Param>`, whose first two tuple elements are always condition and rhythm. Inside a template the base's `GetParam` is dependent, so I add a `Parameters()` wrapper that names `WithParamInterface<Param>::GetParam()` explicitly, and build `Condition()` and `Rhythm()` on it. `NetworkConditionsEntryTest` then becomes a one-line subclass, and the existing tests keep their behaviour. A second fixture class that copies the setup would be simpler to write, but the two copies would drift apart.

The loop orders are an enum with a named wrapper and a `PrintTo`, so that failures read cleanly. The instantiation gets its own name lambda that joins the three names, because `CaseName` only knows two. There are three orders. The first reads all complete messages and then asks the state. The second asks the state first, which is where a close seen "too early" bites: the state reports 0 while messages are still waiting. The third takes one message per frame, which leaves many messages waiting long after the close is known.

The hard part is timing. I want the last message and the close to arrive inside the game's own calls, often in the same call, because each call pumps first. So the peer holds back its tail, the last 100-byte message, behind 59 messages of 50 KB. I release the tail only when the loop is about to take the messages that leave just the last one unread. I then wait briefly for the peer to report it has closed, and sleep a little so the bytes are in the socket. A helper counts how many complete messages the waiting byte count covers, starting from the next unread one, so every order can decide what it will take this frame.

The test checks several things. The peer sent the whole burst. Every one of the 60 messages arrives with its contents intact and in order. The state reported 0 at some point. After all of that, `GetNetWorkDataLength` goes negative within the time bound, which shows the connection does not linger forever. I record how many messages had been read when the close was first seen. That is mainly useful for diagnosis, since in the ask-first order it will usually be before the last message.

Edge cases: in the ask-first order, I re-check the waiting length before each read, since it changes as I read. Each take is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a wrong message stops the loop. The loop is bounded at 10 seconds of real clock, so a library that never closes fails rather than hangs. I also update the header comment to say the guarantee holds whatever order the loop reads in and asks for the state.